The stacking step and the diagnostics writers read correlation rows straight from the run context's work arrays. A finished template scan does not say where its own rows are. Stacking should work from the scan's rows and need only the sample interval from the context.

Right now StackRows takes the whole RunContext, but it only uses two parts of it: ctx.dt for StationShift and ctx.Row(k) for the station rows. ScanDiagnostics reaches into ctx.Row the same way. This ties every consumer of a TemplateScan to the fact that ScanTemplateReference happens to write into ctx.ccRows. A faster scan that keeps its rows somewhere else would then disagree silently. So I want TemplateScan to carry a rows pointer and a rowStride, with a Row(k) accessor. Index n is the scratch stack row. StackRows then takes a plain float dt. I considered passing a row pointer as a separate argument to StackRows, but that would leave the diagnostics still guessing where the rows live.

ScanTemplateReference has to set rows before the early return on lags <= 0. That way even an empty scan points at valid memory. The pointer stays valid only until the work arrays are reused, and the header comment should say so. The existing StackRows test builds the scan by hand, so it must set scan.rows and rowStride from ctx.ccRows. It should keep pinning down that positive and negative station shifts land in the right places and are scaled by invN.